A popup menu opened while the window thread holds a lock that the link's thread needs blocks the link for as long as the menu stays open. Menus should behave like the other windows asked for under such a lock: the fault is reported, and the menu closes with no item chosen.

Today TrackPopupMenu applies CProgramLook to the menu and hands it to the installed presenter's Track. That call runs until the person picks an item or dismisses the menu. If the window thread holds a lock the link needs at that moment, the link stalls for that whole time. Message boxes, modal dialogs, file dialogs and print dialogs all gain a CPersonWaitCheck::MayWait gate, and the popup menu needs the same one. The simplest gate is one call at the very top of TrackPopupMenu. It comes before the look is applied and before the presenter is asked, and on refusal it returns 0. That is already the "nothing chosen" answer that callers get when an unchoosable id is reset.

Queuing the menu for later the way notices are queued makes no sense. The caller needs the choice now, and a menu shown late would act on stale state. So a menu refused under the lock simply acts as dismissed. MayWait reports the fault, and the test suites turn that report into ADD_FAILURE through the fault handler. A test should hold the lock, call TrackPopupMenu, and expect 0, a reported fault, and a presenter that is never reached.